When the database server restarts or the network drops, a worker thread's connection goes dead. From then on every statement and transaction on that thread fails with a generic database error, and that lasts until the application is restarted. Worker threads should recover on their own once the server answers again. Losing the connection should be reported as its own kind of failure, so callers can retry the work.

Today the aliases code hands each thread its own connection through database(alias), cached in the thread-local entries. Nothing ever discards a cached connection. Once the server drops it, the stale handle keeps being returned and every Query or Transacao on it fails. I want a reopen(alias) here. It closes the calling thread's cached connection with closePlant, erases the entry, and opens a fresh one by calling database(alias) again. Any failure to reach the server becomes ConnectionLost, and a ConnectionLost raised on the way out is rethrown as is.

reopen must refuse on the binding thread, because that connection belongs to whoever opened it. It also refuses for unbound aliases. Both cases return false rather than reconnecting. It also assumes nothing still holds the old connection. That is why Query and Transacao reset their handles before calling it, and why Query skips reconnecting while a transaction is open. Tests should cover three things: false on the binding thread, a fresh usable connection on a worker, and ConnectionLost while the server is down.